The resource compiler's compile command has three problems. If it fails partway while writing its container, it can leave a truncated file behind, and a later build then treats that file as up to date. When a source includes nothing, the dependency file it writes lists no files at all, so the build recompiles every resource on every run. And asking for help with `vprrc --help` or `-h` prints the usage to stderr and exits with status 2.

The wanted behaviour has four parts:
- The container and the depfile are each written completely or not at all.
- The depfile always names the source itself.
- Help goes to stdout and exits with status 0.
- A test pins down the depfile contents.

Right now `Compile` writes the encoded container through a `std::ofstream` opened with trunc and checks only `flush()`. If the process dies or the write fails midway, the output path is left holding a partial container. A build that judges by file presence or timestamp then takes that partial file as finished. The depfile is handled the same way, and its write result is never checked. The depfile lists only `result.dependencies`, meaning the included files. For a source with no includes it comes out as just `out:`. That empty list apparently makes the build's depfile step record nothing, so the source is never tracked and the step reruns every time.

For the writes, I could try to repair the ofstream path by writing to a temporary file and renaming it by hand. But the project has `vpr/machine/atomic_file.h` with `WriteFileAtomically`, which takes a path, a `string_view` and an error string. Using it for both outputs keeps the behaviour consistent and gives me a real error message to print. The `<fstream>` include then goes away. The depfile is built up as a single string and written through the same call. A depfile write failure now returns 1 instead of being silently ignored.

For the depfile contents, I put the source path right after `out:`, in the same ` \` newline-and-indent form as the other entries, and follow it with each dependency. A source with includes therefore lists itself first and then its includes.

For help, `Usage` gains a `FILE*` parameter that defaults to stderr. It returns 0 when printing to stdout and 2 otherwise. `main` routes a lone `--help` or `-h` to stdout; any other argument count keeps the old error path.

The test should run the built `vprrc` binary from the build bin folder on two sources: one with no includes and one that includes a header. It should check that the command exits 0, that the depfile text matches exactly (source first, then includes, ending with a newline), and that `ReadModuleContainer` accepts the output.